The text conversion layer cannot handle ISO 6937, code page 20269. DVB text such as network and service names defaults to that character set, so it cannot be decoded or encoded today. It should be supported in both directions, and the header should list it with the other code pages.

Today the conversion header documents ISO 8859 parts 1-16 (28591-28606), 936, 950, 65001 and 0 for the locale. Any other code page fails both directions with nullopt, because the name lookup in IconvName returns nothing for it. The simulator is starting to put a satellite's network name into its NIT. DVB strings without a leading selector byte are ISO 6937, so the generator probably needs that character set. I map 20269, the Windows number for ISO 6937, to glibc's "ISO_6937" in IconvName.

The alternative is a hand-written 6937 table. Glibc already handles the two-byte diacritic prefixes, so I prefer the iconv route. That also keeps the existing behaviour: invalid sequences decode to one U+FFFD, and characters the set cannot represent fail encoding. The header comment gains 20269 in its list of code pages. A test should encode and decode an accented Latin letter, which exercises the prefix byte, and check that an unencodable character fails.